Several source files no longer match the project's current formatting style. Long calls are split across more lines than the column limit needs, and short constructors are spread over several lines. Reformat these files to the agreed style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In the tool hooks file, the Burn hook's call to ShowMsgBox is wrapped very narrowly. The main pointer, the main->Text("DiscwrightDVD is required…") argument and the trailing 1, 1 each sit on their own deeply indented lines. That layout probably fits an older, shorter column limit. With the wider limit, the message argument fits on one line, and the other arguments line up under the opening parenthesis. The app/app_utils.h include also has to move to the spot the formatter's include ordering gives it, after the main window header. The same pass collapses TreeSearch's constructor, which has an empty body, onto one line.

I keep this purely mechanical. The condition on GetDiscwrightPath(), the kIdYes comparison, the openWith call and the return false all stay the same. Hand-reflowing only some lines would just be undone by the next formatter run. Moving the include is safe only if no header relies on app_utils.h being included first, which I still need to check. No new test applies. The existing build and tests should pass unchanged, and a formatter check should report no differences.